The intensity-correction step breaks when the calibration script path or the configuration file name contains spaces, quotes or other shell-special characters. The shell splits or misreads them, so the script gets the wrong arguments. Both names should always reach the script intact.

Today correctIntensity builds its command by joining "python3 ", calibScript, a space, configFileName and the " -\xD1\x81" option into one string. It passes that string to runShellCommand, which goes through a shell. Neither name is quoted. A path with a blank becomes two words, and a name containing $, a backtick or a single quote gets read by the shell, not passed through. The fix is to quote each name as one shell word. I wrap it in single quotes and write each embedded ' as '\''. Inside single quotes nothing else is special, so this one rule covers every character. Escaping characters one by one would be easier to get wrong.

I'll put the helper next to runShellCommand and declare it in the header beside it, so other callers building shell commands can use it too. The fixed option suffix stays as it is. A test should check that plain text is simply wrapped in quotes, that an empty string gives '', and that a name with an embedded quote, such as it's, becomes 'it'\''s'. It should also check that a path with a space arrives at the script as a single argument.